The test harness cannot reproduce how a desktop session really starts. There, the window manager and the program start at the same moment and both connect before the X server answers either of them. Tests start clients against a server that is already running, so the program's early look for a manager always decides one way. I want tests to stage that simultaneous start, to pin down how a late-arriving manager gets the windows framed with a single title bar.

Today the XServer helper can start the test server, stop it with a signal and reap it, and report its display. It has no way to freeze the server or to learn which clients have reached it. To stage a session start, I plan to stop the server with SIGSTOP and let it go on with SIGCONT. While it is stopped, the manager and the program can connect and queue up, then race as they would at login. The test also needs to know when both have connected before it releases the server, and a stopped server cannot be asked. So I read /proc/net/unix and count the entries whose path is the server's socket, /tmp/.X11-unix/X plus the display number. I accept the path with or without the leading '@' of the abstract name, and I skip the listening sockets, whose Flags field is 00010000. Connections still waiting to be accepted are probably listed too, and that is what I want here. When the file cannot be opened I return -1, and a test should probably skip rather than wait forever.

stop also has to change. A stopped process acts on SIGTERM only once it is continued, so without a SIGCONT first the 5000 ms reap would time out on a server a test left held. A test should hold the server, start a manager and the program, wait until connections() counts both, and go on. It should then check that the program's windows end up with the manager's frame and no caption of their own.